When a model file is opened after its program was killed during a commit, a rollback journal or log may sit beside it. Today the working copy is taken from the file's bytes alone, and that journal is ignored. The copy can therefore hold a half-written state. Opening should give the last committed state, as SQLite would recover it, and the user's own file and journal should stay as they are.

At present OpenWorkingCopy copies the user's file into a new working file and binds to it. Any "-journal" or "-wal" beside the user's file is left behind. SQLite never sees the journal next to the copy, so a torn commit is read as if it were finished. I could let SQLite recover the user's file in place, but that changes the user's file before any save. I would rather copy the journals beside the working copy as well and run recovery there, so only the copy changes. If copying or recovery fails, I remove the copy's journals along with the copy and bind nothing, as a failed copy already does.

Other code has to follow the same rule. CheckModelFile should judge a journalled file in a private recovered copy. ReplaceFileWithCopy must remove stale journals once a save lands, so an old commit is not played onto new content. Keep should move a journal along with the copy. Tests should check these points. Opening a file with a hot journal gives the pre-commit content. The user's file and journal stay byte-identical. A failed recovery leaves no working file behind.